Exporting a picture from the command line, without opening a window, does not draw the name the way the editor does when the game folder has its own font. The exported picture should use the game's font whenever the configured game folder holds one, so that the file matches what the user sees in the editor and what appears in the game. When the folder has no font, the export should keep drawing as it does now. A test should prove this, and the existing picture tests should set up their blue background more simply.

The picture-command tests build their blue background by hand. They fill a two-by-two TGA with byte triples stored blue first, write it to the start folder, and store the usual settings with AutoChecking turned off before starting the editor. That is a lot of boilerplate for "a picture of one colour". I plan to move it into the editor fixture as a plain-picture helper that takes red, green and blue, and a helper that starts the editor with the usual settings. SetUp then shrinks to writing Blue.TGA, naming it as the background image and starting the editor. I still need to check that the AutoChecking setting ends up inside that usual-start helper. Once the TGA bytes helper has no users here, its include can go.

The real problem is the headless export. When it runs, the game's data folders are probably never registered, so the renderer falls back to the editor's built-in glyphs. The editor itself finds the game's font sheet because its startup sets up those folders. The export path has to do the same before it draws: read the stored settings and point the data-file lookup at the game folder. I prefer this over a second font loader for the command line, because both paths then draw through the same code. That registration changes process-wide state, so the test calls setDataFolders with an empty list afterwards, and it does this before any assertion so a failure cannot leak into later tests.

For the test I want a font the editor's own glyphs can never pass for. A fully solid sheet placed in the game folder works: with it, the cell for "W" is filled right to its corner. Drawing "^1W", which is probably red, should leave pixel (8, 8) with red above 200 and blue below 60. The built-in W would leave that spot as background. The test also checks that the export returns EXIT_SUCCESS and that the output loads as a PNG. The fixture needs helpers that put a sheet into the game folder and build a solid one, and I will add them if they are missing.

One edge case matters. A game folder with no font sheet must still export using the built-in glyphs, so the lookup should fall back quietly rather than fail.